Large solid batches, meaning those of at least 4096 triangles that keep nothing and are filled as they are drawn, are still rasterized on a single thread. On machines with several cores, dense meshes leave most of the CPU idle and frame times stay long. Such batches should use all the worker threads for shading, culling and filling. The picture must stay exactly the same, pixel for pixel, as single-threaded drawing. Triangle counts, pending clears, and the touched and written regions must come out as they do today.

Today `draw` sets `fillAtOnce_` for big solid batches, calls `fillWaiting` so that anything earlier is filled first, and then runs `drawTriangles`. That function builds the transforms, shades every vertex into `shaded_`, and walks the indices. For each triangle, `drawTriangle` computes the homogeneous winding, culls, takes three outcodes, and on the fast path calls `toScreen` three times before `prepare`. All of this happens serially, and shared vertices get their outcode and screen projection recomputed for every triangle that uses them.

To split the work over the worker pool I need pieces that threads can run on their own. I pull the setup out into `useBatch`, which takes up the material, lights, texture and object origin, returns the three matrices, and sizes `shaded_`, `screen_` and `codes_` for the whole batch. Because the buffers are sized up front, `shadeVertices(first, last)` can fill disjoint ranges from different threads. It also stores each vertex's outcode and screen position, so a triangle only looks things up. `drawTriangle` then takes the screen vertices, which point back at their shaded vertices, along with the outcodes. Culling moves into `culled`, and `homogeneousWinding` moves to the clipper header so the banding code can use the same test. The serial path keeps its current behaviour but reuses the per-vertex work.

`toScreen` now snaps to the grid itself. A screen vertex computed once per vertex is then final, and every band and thread works from identical coordinates. I still need to check that nothing downstream snaps a second time. For vertices outside the volume, the screen position may hold infinities when w is 0, but it only counts where the outcodes are all 0, so that is harmless.

The threaded path, `drawInBands`, lives in its own file: it shades in runs, bins triangles into row bands in batch order, and fills each band with a helper renderer. I take it only when `fillAtOnce_` holds and the pool has more than one thread. Otherwise `drawTriangles` runs as before. Pending clears need care. Each band can clear its own rows just before filling them, which saves a full pass. That only works when no jobs are waiting and the pending clear lies within the clip rectangle's rows, which is what `clearWithinRows` checks. An empty clear area counts as within. A clear that reaches outside those rows, or any waiting jobs, still forces `fillWaiting` first. If `drawInBands` then finds nothing to draw, it must call `fillWaiting` itself so the skipped clear is not lost. Afterwards the helpers' touched and written regions and the per-run drawn counts have to be merged back, and `clearPending_` reset.

I considered parallelising inside the existing per-triangle loop or giving threads interleaved triangles. Both break the guarantee that each pixel sees the batch's triangles in order. Banding by rows keeps that guarantee, because a pixel belongs to exactly one band and each band walks the bins of every run in turn. That is why the per-vertex results have to be precomputed and shared rather than rebuilt per thread.

Tests should render the same large scenes with one thread and with several and compare colour and depth buffers exactly. They should cover culling modes, triangles crossing the eye plane, clipped triangles, and a pending clear both inside and outside the clip rows. They should also check that `trianglesDrawn` and the touched and written regions match, that batches below the threshold and capturing or probing draws are unaffected, and that an empty batch still performs the pending clear.